The table window's dialogs do not look or behave like the classic desktop dialogs they copy. They have no modal frame. Their size comes from the background picture, not from the dialog template. Enter and Escape work differently in each dialog. Caption and heavy-label fonts are built separately in each place. A dialog anchored to the table, or placed at the bottom right of the screen, is also pushed back inside the table window rather than opening where it was asked to.

Each dialog should:
- have a frame and a client area of template size;
- treat Enter and Escape as OK and Cancel in the same way;
- open exactly at its anchor.

Today DialogLook is either a frameless top-level window or, when `popup` is false, a plain child widget. It resizes itself to the background picture and paints the picture and the caption directly in its own `paintEvent`. Buttons and labels are parented to the dialog itself. The caption font is built inline, and each dialog sets a heavy weight on its own labels. Enter is handled per dialog: OptionsWidget, for example, overrides `keyPressEvent` to click its OK button. `Place()` passes every anchored position, and every bottom-right position when there is a table window, through `MoveInsideTable`, which clamps the rectangle into the table window. An anchor with a size also pulls a larger dialog up or left.

The root problem is that the dialog and its content are the same widget, so there is no room for a frame. I am splitting them. A small client widget sits inside the dialog, offset by the frame width, and paints the background and caption through a callback to `PaintClient`. The dialog's own `paintEvent` draws only the frame. That is three one-pixel rings in the fixed classic colours, or a single black ring after `UseThinBorder`. `SetTemplateSize` places the client at (frame, frame) and fixes the window size at the template size plus twice the frame. `UseThinBorder` keeps the client size and only changes the frame. The constructor seeds the client with the background size, or zero when there is no picture. This relies on `frame_` being initialised in the header, probably to the modal frame width, so that needs a check. I am dropping the popup flag: every table dialog is now a frameless dialog window.

For keys, I want one path through commands rather than per-dialog overrides. Each picture button gets its id as object name, and its `clicked` signal goes to `Command(id)`, which runs whatever handler was registered with `OnCommand`. Escape arrives through `reject()`, which becomes the Cancel command instead of closing directly. A dialog with no Cancel handler therefore stays open, so each derived dialog must register one. Enter gives the OK command unless an OK button exists and is disabled. A dialog with no OK button still gets the command.

Placement becomes literal. An anchored dialog moves to the anchor's global top-left, and a missing anchor leaves it where it is. Bottom-right uses the screen geometry alone. `MoveInsideTable` and the anchor-room logic go away. A new template-position helper maps dialog units from an owner widget. The caption default moves to (2, 0). `CaptionFont` and `HeavyFont` centralise the fonts through QLfont. `HeavyFont` passes a negative height for the letter size, and falls back to QFontInfo when the font is point-sized and `pixelSize()` is -1. `Veiled` is no longer part of the look.

Beyond this file, the derived dialogs must:
- call `SetTemplateSize`;
- parent their controls to `client()`;
- register OK and Cancel handlers;
- drop their own `keyPressEvent`.

I also need to check for:
- anything still derived from FramedDialogLook;
- any side-tab page that passed `popup` false;
- any remaining callers of `Veiled`.

Field-shrinking in the player details dialog also goes.

Tests should pin down several things:
- the window size equals the template size plus 2×3, or plus 2×1 after the thin border, with the client origin at the frame;
- Enter with a disabled OK button runs nothing, and Enter with no OK button still runs the OK command;
- Escape runs the Cancel handler and does not hide a dialog that has none;
- a picture-button click reaches its handler;
- an anchored dialog lands on the anchor's global point even when it overflows the table;
- `HeavyFont` keeps the letter size when no height is given.